The long maintenance commands (rebuilding checks, creating the account, checks, payees, categories and automatic data sets, and rebuilding payee balances) should report their progress the same way the main window reports other command output. They should not use the separate window-style progress they have today. After a check rebuild, any command lines recorded earlier may no longer match the data, so they should be cleared. Lines left over from a previous run should not show up at start-up either.

Today every maintenance entry point builds a WindowProgress(main) and passes it to the create or rebuild routine. That covers Rebuild, NewAccountMaster and the new_checks, new_payees, new_categories, new_automatic and rebuild_payees cases in RunMaintenanceCommand. I want all of them to report through CommandProgress(main) instead, so progress ends up with the main window's command lines. The swap has to cover every caller. If I miss one, that command is left reporting differently from the rest. I also need to check that CommandProgress offers the same interface these routines expect from WindowProgress, probably the same progress-sink type.

A check rebuild is special. The recorded command lines probably refer to check data the rebuild throws away, so they should be dropped once the rebuild actually runs. I would rather give RebuildChecks a callback, &ForgetCommandLines, than call it from Rebuild afterwards. That way RebuildChecks can clear the lines at the right point in its own sequence. When the user cancels at Confirmed, nothing is forgotten. Start-up also needs a ForgetCommandLines() call, placed before the main window is invalidated and repainted, because an earlier run may have left lines behind. RebuildChecks' signature and its other callers still need a look. Tests should check that each maintenance command reports through the command progress, and that lines are cleared after a confirmed rebuild but not after a declined one. They should also check that start-up begins with no stale lines.